When a tracker session on real hardware goes wrong, there is no way to reproduce it later without the hardware. fastrak-host can run devices and record the published poses, but it keeps no record of the raw traffic on each device's serial line. The simulator cannot be fed what actually passed in either direction, with its timing. We want fastrak-host to optionally record every byte each device's line carries, both ways and time-stamped, into a single file that fastrak-sim can later replay. The user names that file with a --capture option.

Today fastrak-host parses its options, optionally starts simulators, and for each simulated device rewrites the device's port through pointAt so the module opens the simulator's link instead. It then runs, and on shutdown closes the recorder and stops the simulators. The recorder only writes decoded records (CSV or JSONL). The bytes the driver sent and the bytes the tracker returned never reach disk. That is exactly what a replay needs, so there is nothing to hand to fastrak-sim afterwards.

The simulator path already suggests the approach. I can interpose something between the device and its real line and redirect the device with pointAt. A LineRelay per device opens the device's real port, offers a pseudo-terminal at a link in the scratch folder, and copies bytes both ways while handing each chunk to a shared CaptureWriter tagged with the device index and name. I could instead teach every module to log its own I/O, but that touches each driver and misses whatever a module does below its own layer. Relaying the line is module-agnostic and captures the true wire traffic. To know which real port to open, I need the port the module would have used: the last "port" or "serialport" option, compared case-insensitively, taking a single argument, and falling back to "com1". That is what portOf does. It must run before pointAt replaces the port with the relay's link.

Ordering matters. The relay setup has to come after the simulator block. With --simulate, the device's port already points at the simulator's link, and the relay then sits between the module and the simulator. That is useful for producing captures without hardware. On shutdown the relays must stop before the writer closes, so no chunk arrives after the file is finalised. The simulators stop after that, because the relays read from them. If close fails, I report that the capture is incomplete with the writer's error. Otherwise I log where it was written.

There are edge cases. The device index is stored as a uint8_t, so I refuse more than 255 devices with exit status 2, matching other usage errors. Failing to open the capture file or to start a relay is an environment failure and returns 1, naming the device. A pseudo-terminal does not exist on Windows. There I reject --capture right after option parsing with status 2, rather than letting it fail later, and point the user at the Linux build. The scratch folder may not exist yet when no simulator was started, so I create it if empty. The existing cleanup already removes it unless it is "/tmp". Each relay's link gets a distinct name built from "capture-", the device index and ".pty", so it cannot clash with simulator links.

Other pieces have to follow. The new CaptureWriter and LineRelay sources need adding to the build. fastrak-sim gains --replay, with --device, --speed and --loop, to consume the file. The file format has to agree on both sides, and the help text on each side should say what the other does.

A test should check that portOf picks the last matching option, ignores keyword case, skips entries that do not have exactly one argument, and defaults to com1. End to end, running fastrak-host with --simulate and --capture should produce a file that fastrak-sim --replay accepts, with traffic in both directions attributed to the right device. It should also show that a failed relay start exits with status 1 and names the device.